The output limiter spends its full per-frame gain work (the sliding-minimum queue, the envelope and the two moving averages) on every block that isn't dead silence. Ordinary quiet material, where nothing comes near the ceiling and the gain has long settled at unity, pays the same cost as loud material, even though the result is just the delayed input. I want quiet blocks at settled unity gain to skip that work. The output must stay bit-identical, and the existing at-rest silence shortcut must behave as before. The eight-wide transpose used by the reverb should also become available to other kernels.

Today `Limiter::ProcessChunk` has one shortcut, for silence at rest. That shortcut needs `AtRest()`, which requires `silent_frames_ >= kRing` on top of the gain being at unity. Any block with non-zero samples goes through the loop. In that loop, every frame pushes `need_[i]` into the monotone queue, advances `head_` past stale frames, moves `env_` toward the window minimum, and runs the two `kRamp` box averages before scaling the delayed ring sample. When `loudest <= quiet_limit_`, `need_` is filled with 1. If the state is already settled, every one of those steps gives back exactly the state it started from, with gain 1.

I checked that claim against the state `AtRest` already tests. Suppose the queue holds one entry of 1 (`tail_ - head_ == 1`), `env_` is 1, and both box sums equal `kRamp` with every box slot 1. A need of 1 then pops that entry, because it is `>=` 1, and writes 1 back into the same slot with `queue_frame_ = frame_`. `head_` doesn't move, `env_` stays 1, and each box slot is replaced by 1, so the double sums don't change. The min with 1 gives 1. The only thing that changes per frame is the frame number stamped on the head entry. If I skip that stamp, the next loud block would find a stale frame at the head and advance past it. So the fast path keeps the stamp, sets `queue_frame_[head_ & kMask] = frame_`, and uses gain 1. Because the state stays fixed under this path, I can test the condition once per block rather than once per frame.

To get there, I split `AtRest` into the unity test itself, `AtUnity`, and `AtRest`, which becomes `silent_frames_ >= kRing && AtUnity()`. That keeps the silence shortcut's meaning the same. The fast path needs the loudness test as well as `AtUnity`. The gain state can be at unity while a peak is about to enter, and in that case `Detect` fills `need_` with values below 1 and the full path has to run. I am also moving the per-frame body into `Gain(float need)`, with the `kRelease` static going along with it, so the two branches share one definition rather than a copy. I'd rather have the compiler inline a single function than keep two copies of the averaging code drifting apart. The loud path's cost should probably be checked to confirm the call folds away.

Edge cases. A quiet block that follows a loud one still has averages that aren't all ones, so `AtUnity` fails and the full path runs while the ramps recover. That is the intended behaviour. The fast path never reads `need_`, and the later rebasing of `head_` and `tail_` by `shift` is unaffected because neither index moves. `last_point_` is still cleared on quiet blocks as before.

Separately, `Transpose8` and the `immintrin.h` include move out of this file into the shared header. In that header the include is guarded for GCC on x86-64 and not clang. The move lets the filter code gather and scatter eight lanes' buffers with it. The reverb's `DampV3` keeps using it under `RN_SYNTH_V3`. Nothing else here should need the include directly, but that is worth confirming with a build.

Tests should pin several things. Limiter output must be bit-identical to the plain per-frame path across the following sequence: sustained quiet non-silent input, a loud burst, the recovery back to unity, and then silence long enough to reach `AtRest`. A loud block arriving after a long quiet stretch must limit the same as before, which catches a stale head frame. The filter side needs its own checks: gathered and scattered lanes must round-trip with fewer than eight jobs and with `n` not a multiple of eight.